Nobody can tell afterwards who changed a board, from where, or whether the change went through or was refused. Console lines cover part of this, but they cannot be queried and are lost when the process dies. I want an audit of every change request under the API, every refused token and every MQTT command. Each entry should hold who asked, from which address, what was asked, which boards it touched, and the error if it failed. It must survive a kill -9 and be readable by admins through GET /api/audit, filtered by board and limited in count.

Right now `ApiServer::dispatch` builds the caller as a local value and throws it away, and `answer` writes the reply straight back. Nothing outside the reply says who asked for what. The MQTT bridge only logs refusals. Once the process dies, there is no record of which caller changed board 3, or of someone trying a wrong token against it.

I want to record in one place, in `answer`: after `dispatch` and before the status line goes out. To do that, `dispatch` has to hand back the caller it resolved, so it fills a reference instead of a local. The other choice the code offers is to record inside each controller. That scatters the work, and it misses refusals that never reach a controller, such as 401 and 429 from the token check. Writing before the answer also means a client that saw its reply can trust the entry is already stored. The trail writes through the same `ServeStore` the service already opens with `--data`, so it lives in the SQLite file. `AccessController` now takes the trail, and it probably serves `/api/audit`, which should be admin-only.

Edge cases decide what counts. Reads are skipped: a GET or HEAD is recorded only when it is refused with 401 or 429 and carries an Authorization header, so that wrong tokens leave a trace. Boards come from the `/api/boards/N` path when `ContentJson::board` accepts it, and from a `boards` array in the reply body. That second source is how a group change ends up listing boards 21 and 22. The error text comes from the body's `error` when the status is 400 or above. A 401 has no caller name, so `who` stays empty. A loopback caller without tokens shows as "local". For MQTT, `MqttBridge` emits `commanded` with the topic, the board its first level names (or -1), and the outcome. `Service` records that with who "mqtt". A group that belongs to another service is still skipped before anything is emitted.

In the test file I add two table rows. One is a board-filtered `limit=1` query that expects the group change's boards, a null error and the 127.0.0.1 address. The other expects the last DELETE with who "local".

Then I add `auditSurvivesKill`, run with a token file. It makes four PUTs: one applied by the operator, one refused for the viewer, one with an unknown token, and one bad-request on board 4. After that it kills the service with SIGKILL and restarts it. The operator must get 403 on the audit. The admin's `board=3` query must return exactly three entries, newest first. That pins down persistence, the board filter that excludes board 4, the `who`/`from`/`what` fields, and both refusal messages word for word.